Today the TLS socket never checks which host the peer's certificate names, and it sends no SNI. When a handshake fails, callers can't tell a refused certificate from any other failure. An SMTP client connecting to a host, implicitly or through STARTTLS, should require the certificate to carry that host's name or address. On failure it should report why the certificate was refused, so users can see and fix it.

Right now the TLS socket wraps a TTlsPipe per session and hands an always-empty TX509Base to OnSslHandshakeDone. Nothing tells the pipe which name to expect, so a context that verifies the peer accepts any valid chain for any host. On failure, SslHandshakeDone only calls FailHandshake, and the SMTP client can only say "SSL Handshake failed". I could examine the peer certificate after the handshake and fill TX509Base, but the check belongs inside the handshake, where OpenSSL's verify parameters already do it. So I keep the certificate empty and fix its comment. The socket stores the peer name, and InitSSLConnection passes it to the pipe for each new session. That means the name set by SetSslPeerName applies to sessions started afterwards, not to one in progress.

The socket also keeps the pipe's verify failure string when a handshake fails, and clears it at the next InitSSLConnection, so a stale reason never leaks into a later session. An empty peer name means no name check and no SNI. In the pipe, an IPv4 or IPv6 literal is checked as an IP address with no SNI sent. A DNS name is checked with no partial wildcards and is sent as SNI. VerifyFailure is empty when the context doesn't verify the peer. On the SMTP side, the peer name is set to Host as configured, not to the resolved address. Tests should cover hostname mismatch, a matching host, IP literals, the message text, and the reason being cleared across sessions.